The gray of the reference outline that the mark reader draws into the confirmation image depends on card family and threshold. Today it is only worked out inside the drawing routine, so nothing can check it except by drawing. It should be a plain function of family and threshold, declared in the header, that tests and other code can call directly.

Right now drawReferenceOutline computes the gray inline from family_ and lastThreshold_. For DY cards it is threshold minus 70, for JD cards threshold minus 120, and zero for every other family. The result is clamped at zero before the cast to uint8_t. Since that value only lives inside a member that also paints pixels, the only way to test it is to build a whole MarkReader and look at the bitmap. I want to lift it out into a free function that takes the family and the threshold and returns the value. The drawing code then just casts what it gets back. The header gets a declaration with a short comment, next to AnswerLetters.

This is a straight move, so behaviour should not change. A test should fix the family cases: DY and JD subtract 70 and 120, and Other gives 0. It should also check the clamp, so a low threshold such as 50 gives 0 for both DY and JD. The upper end is left as it is. A threshold above 255 with family Other still gives 0, but with DY or JD the value is not clamped above 255 before the cast. I won't change that here.